The text-fit check only flags buttons and options that a screen reader finds without a name. Line edits, combo boxes, sliders, scroll bars and report grids can still be unnamed. Controls in one frame can also share a name so they sound alike. Blind users can't tell such fields apart. The check should catch both cases for every control a user can reach or work.

Today `unnamedButtons` walks only the `QAbstractButton` children of a window. It reports a visible one whose accessible name is empty after trimming. A text box in a frame whose caption is the only label is never checked. Neither is a slider with no caption at all. I'll widen the walk to every widget that a user can actually reach, by the Tab key or by an accessible value or action beyond plain set-focus. Labels and frames stay out, and so do disabled controls and Qt's own `qt_` parts, such as a spin box's inner line edit. Because this is no longer only about buttons, the function becomes `unnamedControls`. The header comment and the `ExpectTextsFit` comment change with it, and the existing picture-button test moves to the new name.

A name is not enough on its own. If several boxes under one parent widget read out the same text, a screen reader still can't separate them. So I'll add `sameNamedControls`. It groups reachable controls by parent and trimmed name and reports each group of more than one as "Text1, Text2: "Lens"". Tests should check that a control carrying a `qt_` name is skipped. They should also check that two same-named boxes in one frame are reported, while boxes in different frames are not. The frmFocalis and ViewPict windows then need real names for their boxes, sliders and scroll bars.